The `program` command rejects valid command lines. Passing `--file` or `--project` together with `--steps` fails during argument parsing, because the command insists on exactly one option. When neither file option is given, the error comes from the argument parser in plain English. It does not go through our normal output, so it ignores the Chinese language setting and JSON output, and its exit code differs from our other input errors. I want `--steps` to work alongside a file option. A missing file should give a localized "one of --file or --project is required" error with our bad-input exit code.

Today `AddFileOptions` takes a `required` flag, and only `program` passes true. That makes it call `require_option(1)` on the subcommand. In CLI11 a positive count on an app means exactly that many options in total. So `program --file x.hex --steps erase,program` counts two options and is refused, even though `--file` and `--project` already exclude each other. The same rule produces the missing-file error. That message is CLI11's own text, raised before `cli.Run` begins, so it never reaches `CCliOutput`. The language choice, the JSON object and our exit codes are all skipped.

Setting the count to 2 would not fix this, because `--steps` is optional. A min/max range would stop the rejection but would still leave the message outside our output path. I'd rather drop the parser-level requirement, and with it the `required` parameter, since no caller would need it. Then `Program` checks `options.Path()` itself. When that is empty, it reports the new localized `clitext::kNeedFile` through `out.Error` and returns `kExitBadInput`. It does this before `session.OpenFile` can be handed an empty path. `info` and `verify` keep their current behaviour: both already passed false and treat the file as optional. One thing I still need to check is whether `RunInSession` connects to the instrument before calling `Program`. If it does, the missing-file error now appears after that setup, and I should confirm it doesn't demand hardware first.

Tests should cover several cases. `program --file x.hex --steps erase,blank` must parse and reach the sequence. `program --project p` alone must still work. `program` with neither option must exit with `kExitBadInput` and show the kNeedFile text in English and Chinese, and inside the JSON object when JSON output is on. Giving both `--file` and `--project` must still be rejected by the excludes rule.